The startup cleanup of leftover files finds the spectrogram cache folder by asking the main frame, although that is an option setting. It should get the folder from the options code, which handles that setting, so the frame stops owning it. It should still fall back to the default folder when the setting is empty.

At startup, `InitInstance` calls `StartupDebris::RemoveDebris` with the temp folder and `CMainFrame::GetSpectrogramCacheFolderPath()`. That runs before this instance makes any files, and before the frame exists. The static reads its value through a file-local helper, `CacheFolderSetting`. The helper reads an "Option" profile key and returns `DefaultCacheFolder(folderName)` when the value is empty. So the app reaches into the frame only to read an option value. The frame does not need that helper for anything else I am touching here.

I will move the reading into the option dialog module and call `Dialog::GetSpectrogramCacheFolderSetting()` from the app, including `app/option_dlg.h`. Then I can drop both the static and the helper from the frame. The wave-cache path can stay in the frame, because it is an "as last applied" value that the frame maintains. The new function must keep the empty-means-default fallback, or the cleanup would scan the wrong folder. A test should show that debris is cleared from the configured spectrogram folder, and from the default folder when the setting is emptied.